Once a menu item switches the launcher to a later screen, such as the About screen, there is no way back. That screen shows only its picture. Switching back to the first screen also loses its items, because the button record has already been released. The wanted outcome is that a later screen with its own button record shows its items, for example a "Back" item. Going back should then rebuild the first screen whole, so the tour can be navigated round and round.

Today BuildScreen uses button_, the record read at start-up, and then resets it. Every later screen, including the first screen revisited, is therefore the picture alone. There is also a single itemImages_ that each build with a record would overwrite, even though the items of the screen being replaced may still point at the old set until that screen is deleted. I want BuildScreen to take the start-up record once and otherwise read "BTN" record n with LoadButtonRecord and ReadButtonRecord. A later screen can then offer a way back. Item images become a map keyed by set id and are kept for the application's life, so replacing a screen never frees images that live items still use. The destructor clears the map.

The unit tests pin down several cases. A later screen without a record stays blank and does not quit. A later screen with its own record shows its single "Back" item at 20 pixels high when it has no item images. Going back gives the first screen's five items with their image cels, and it works round again. The launcher run test adds a golden, screen-1000-again.png, which the goldens script has to produce.